The registry helpers (reading, writing and deleting values, and the maker registry key) sit in the global namespace beside everything else the helper library exports. That invites name clashes with host or product code, and it looks nothing like the rest of the library's API. They should live in the library's `ta` namespace. Every caller, including the serial-port test fixtures, should then reach them through that namespace.

At present `writeRegistryString`, `deleteRegistryValue`, `readRegistryValue`, `writeRegistryFloat` and their relatives are free functions at global scope in the settings source. Only a file-local anonymous namespace sits in front of them, and it holds helpers like `decodeRegistryString`. Moving the public group into a `ta` namespace means opening `namespace ta` after the anonymous namespace and declaring the same in the header. Internal calls such as the one from `writeRegistryFloat` to `writeRegistryValue` resolve either way, but I'll qualify them with `ta::` so a same-named global can't be picked up by accident. I could add using-declarations at global scope to spare the callers, but that would keep the global names alive and defeat the purpose. So the callers change.

In this serial-port test, `setPortDevice`, `TearDown` and the per-case and COM42 cleanup all call `ta::writeRegistryString` or `ta::deleteRegistryValue`. The library-path test does the same and also uses `ta::getMakerRegistryKey`, so that function probably moves too. Other callers across the project still need a look. The tests themselves need no new assertions. What pins the change down is that they still compile and pass: each fixture writes its value, the port error lines read as before, and the registry values get cleaned up.